CPeople::openTable and CRosterLink::openTable each carry their own copy of the same tag-lookup, tag-select and bind-error handling, and the two copies can drift apart. Both opens should behave the same from one shared path, with identical error codes and cleanup.

Today CPeople::openTable looks up kTagName with d4tag. If the lookup fails, it closes the table and returns the pending errorCode, or e4tagName when none is set. Otherwise it selects the tag, sets res4unique on it, binds the fields, and closes and returns if errorCode is negative. CRosterLink::openTable repeats the same steps without the unique setting. Since CTableOps already holds shared table helpers such as openFailure and pack, I move the tag selection there, with a flag for the unique handling, plus a small helper that turns the post-bind errorCode into a result. The pack helper already takes a uniqueTag flag, so this fits that pattern.

Each open then collapses to a single rc variable with one close on any nonzero result. This keeps the early-close behaviour without two separate return blocks. The cases that matter: a missing tag with errorCode zero must still give e4tagName. Only a negative errorCode after binding counts as failure, so a positive code still yields 0. A test should cover both of these, check that the table is closed on each failure, and check that CPeople still rejects duplicate keys while CRosterLink does not.